Adding links to the results tree is slower than it should be on large pages. Each candidate link is copied into a new string before we even know whether it is a duplicate. Escape decoding runs on every link, even though almost none contain escapes. A leading "/" is completed by prepending to an existing string. The finished caption and link are copied once more when the item is stored. Pages with thousands of links pay for all of this. I want the same results as today, with the same duplicate rule, media-type decisions, decoding and host completion, but with far less allocation and scanning per link.

Today `AddtoTree` turns `filen` into a `QString` first and only then asks `m_tree.findText2` whether the link is already present. Every duplicate therefore costs an allocation that is thrown away. A surviving link always goes through `LinkExtractor::CutandStore`. If it starts with "/", `linkBase` copies the whole template into another `QString` just to truncate it, and the result is prepended, which usually reallocates. At the end, `m_tree.append` takes caption and link by const reference and copies both into the `ListItem`.

The duplicate check can take `filen` as a view. The comment already says duplicates are judged by the link as the page wrote it, and that stays true. I still need to confirm that `findText2` accepts a `QStringView`. For building the link I want a helper that treats the common case separately. If `filen` has no "%", it either returns `filen.toString()` or reserves base plus `filen` once and appends both. That skip depends on `CutandStore` doing nothing to a link without "%". It probably only decodes escapes, but I need to check before relying on it. Links that do have "%" keep the old sequence: copy, `CutandStore`, then prepend the base if the decoded result starts with "/". `linkBase` can return a `QStringView` into the template, because truncate, `endsWith` and chop all work on views.

`ItemList::insert` and `append` then take `QString` by value and move it into the `ListItem`, and `AddtoTree` moves its caption and link in. Other callers still compile because they pass temporaries or copies. The text index is being changed to share equal texts between items, so captions that repeat by the thousand stop costing one copy each.

In `mediaTypeOfLink`, `lastIndexOf(u'.')` can scan an entire long link for nothing, since any dot further back than `kLongestExtension` is rejected anyway. Scanning backwards only from the last character down to `size - kLongestExtension`, clamped at zero, gives the same answer. A dot in that window is the last dot overall, and the old test `size - dot > kLongestExtension` rejects exactly the dots below the window's lower bound. The boundary case where `size - dot` equals `kLongestExtension` must still be accepted.

The character searches in this file (`containsSiteMark` and the slash search in `linkBase`) go through the shared `TextScan::indexOf`, the same helper the link extractor now uses. One edge case needs care: `linkBase` searches from position 8, and a template shorter than that must give -1 rather than fail. `findChar` in the extractor already relies on the helper handling an out-of-range start, but I should confirm that. A template whose host ends in "." still loses exactly one dot, as before.

Tests should fix the following behaviour. `mediaTypeOfLink` must return the same answer as before for a link with no dot, a dot exactly `kLongestExtension` from the end, a dot one further back, and a dot only early in the link. A link with and without "%", each with and without a leading "/", must produce the same stored text as the old path. A template shorter than nine characters, and one with a trailing dot, must be handled as before. A second identical raw link must still be rejected even when its decoded form would differ.